The insured-days figure counts a dated row without contribution by its dates, even when those dates lie wholly within the payroll month and the employment. So the days typed on the row are ignored, and the month's insured days can disagree with what was entered. A row should count its own days unless its dates reach past the month or the employment. Only then should it count just the days inside both.

Today DaysWithoutContribution takes SF_NAP only for rows lacking SF_TOL or SF_IG. Every dated row goes through CalendarDaysOfRowInMonth, which gives the calendar days of the month its dates cover within the employment. That trimming is needed for a sick spell from 29 April to 5 May, but it is wrong for a row dated entirely inside the month. There the entered SF_NAP is what the bookkeeper means, and overriding it with the date span changes insured days without cause.

I compute the in-month count first. I treat the row as whole when it lacks either date or when that count equals the full span, Kerekit(SF_IG) − Kerekit(SF_TOL) + 1, and in that case I take SF_NAP, defaulting to 0. Otherwise I take the in-month count. Comparing against the span covers both cut-offs, the month edges and the employment start or end, without duplicating the logic CalendarDaysOfRowInMonth already has. Absences saved in other months still add their in-month days, and the comments need rewording. Tests should show a dated row inside the month counting its typed days, and a row crossing the month end counting only April's days.